Ogg Vorbis loading has two problems. An exit signal cannot stop a load while a huge header is being read, and a file cut before its last page is quietly accepted. Tests need Ogg files whose comment header or setup header has been swapped out, so that both behaviours can be pinned down: interruption, and refusing damaged or truncated files.

The Ogg test support header offers only EncodeOgg and Tone. Nothing in it can produce a file with an oversized comment header, a comment list that claims more comments than it holds, or a broken setup header. The new decoder behaviour needs exactly those inputs. It should give up with "interrupted" between stretches read, skip comment headers that run past their first page, and call a file without its last page damaged.

I'll add two helpers. OggWithHeaders takes an encoded single-stream file and replaces its comment header, and its setup header too unless that argument is empty. It has to lay every page out again rather than patch bytes in place. A 64 MiB comment spans many pages, so the page sequence numbers and checksums must come out right, or the decoder will reject the file for the wrong reason. CommentHeader builds a well-formed comment packet: the vendor and each comment, each preceded by its length, and then the framing bit. The tests should cover a signal raised before the load and one raised during it, damaged comments on one page against damaged comments spread over several, and a damaged setup header, which makes an open that does not give up report "cannot be decoded".